Each part of the program keeps its own idea of an output format: the file extension, the name shown to the user, the default sound codec and whether the sound is mono. Adding or changing a format means hunting these down one by one, and they drift apart. They should all come from one description of each format.

In doConvert the output path is the source path plus an extension looked up in pExtName, indexed by m_nDefault3GPP. So clip.mov becomes clip.mov.3gp beside it. Elsewhere, formatName spells out "MPEG-4", "3GPP2", "AMC" and "3GPP" by hand. ResolveSound picks AMR-NB or AAC and mono or stereo from comparisons against the container enum. The hidden-file regex hard-codes mp4|3gp|3g2|amc. Each of these is a separate copy of the same facts, and any of them can fall out of step with the others.

I want one table of formats, each entry carrying its extension, title, default sound codec and mono flag. I will look a format up by tag here through OutputFormatOfTag, so that pExtName can probably go once nothing else reads it. The extension keeps its leading dot, since the path is built by plain appending and the regex builder skips the first character. The other files move to the same table in this change. A test should write an abandoned .part name for every format in kOutputFormats and check that each one is swept, so that a new format cannot slip past the cleanup.